Opening the change-notes viewer on text that is one very long word with no blanks, such as a single 1 MiB or 32 MiB run of characters, has no measurement today. I want a benchmark that times how long the real viewer takes to appear and finish its first paint on such input, so that regressions in long-word wrapping show up.

The benchmark file already times resizing the viewer (BM_ViewerResize, which reports a "wraps" counter) and rebuilding paragraphs from Notes(), but nothing opens the real viewer on pathological input. A word with no blank gives the wrapping code nowhere to break, so that is probably the worst case for layout. I'd rather exercise the real path through quilo::CreateTextViewer, using the "Quillon Change Notes" title, than a stripped-down form, because the cost I care about is the full show, repaint and event processing that a user waits through.

I build the word once outside the timed loop, sized state.range(0) shifted left by 20 bits, and run it with arguments 1 and 32. Each iteration creates the form, calls show() and repaint(), then QApplication::processEvents(). The unique_ptr drops the form at the end of each iteration, which needs the <memory> include, so destruction is timed too. Because a 32 MiB case may be slow, I cap it at three iterations and report bytes processed so throughput can be compared across the two sizes.